At 1280 pixels wide, the main window's status bar cannot fit its texts. When the "nothing arrives" warning, a long transient message (with its "Copy path" button), the recording field and the ruler reading all show at once, they sit side by side on one row, overlap and get cut. Each should be readable in full without running into another.

Today the status panel stacks two horizontal layouts. textRow_ carries the silence warning, the message label, the "Copy path" button, the measurement and the recording field. counterRow_ carries the link, the selection and the counters. addTextField appends each new label to textRow_. Every text field keeps a minimum width of 120, and the message's horizontal size policy is Ignored. So when several fields are visible, the row runs out of width at 1280 pixels and they collide. Tweaking widths or stretch factors would only move the problem, because the texts can be long. The fix is to give each text its own line of full width. A hidden QLabel takes no room in a QVBoxLayout, so an empty field leaves no gap.

I'll keep the vertical layout as the member rows_ and have addTextField add labels straight to it. Only the message and its "Copy path" button share a small horizontal row, with a gap between them and the button aligned to the top. The message's minimum height matches the button's height, so the view does not jump when the button appears. I also want the recording field above the ruler reading, and the counter row built last, with zero spacing, at the bottom. The header needs a forward declaration of QVBoxLayout and an updated description. A test at 1280 pixels should show all texts at once and check three things: each lies inside the bar, none is cut (for a wrapped label, its height is at least heightForWidth), and no two fields on the same row overlap or come within 4 pixels of each other.